When a template is taken while a hot rollback journal lies beside it, SQLite rolls the journal back on open, but its rollback stops at the first record it cannot use: a count that runs past a part's records, or a record failing its checksum. The pages it never reached still hold what the unfinished transaction wrote. Compacting or repairing such a file then treats it as sound. The copy should instead get every journal page it can use rolled back, with the transaction's added pages cut off, and such a file should be judged damaged.

HeldFile::take checks the lock and constructs the hold. Then it either lets SQLite settle the file, which rolls back and deletes a hot journal, or it holds the file directly. copyTo writes the file's pages out to a target, and nothing else happens to that copy. SQLite's rollback is all we get. When it stops early, the unreached pages keep the transaction's writes, and the journal is already gone, so nothing can recover them afterwards. The callers check only settled() and sidecars(). That means such a file passes as sound and Compact_Template goes ahead.

So I read the journal before settle runs, and only when the file is non-empty and no "-wal" lies beside it. A WAL means a log rather than a rollback journal. Parsing is left to pages::Read_Journal, which gives the page size, the page images, the page count before the transaction, and how many records were lost. After the copy is flushed, rollBackOnto writes each image at (page − 1) × pageSize. It skips any page that already matches, since SQLite rolled that one back itself. If the copy is longer than pagesBefore pages, it truncates it to that length. Any write or truncation sets replayed_. That flag is mutable, because copyTo is const. Any failure fails copyTo, which removes the target. I prefer this over refusing the file outright, because the copy ends up as close to the pre-transaction state as the journal allows.

The header gains rollbackIncomplete(), which is true when replayed_ is set or recordsLost > 0. It is only meaningful once copyTo has run. Compact should refuse and the repair should return Look::Damaged when it is true. Tests should make a half-written transaction with a small cache so the journal is hot. Then they should damage or cut journal records and check that the copy matches the pre-transaction rows and that the file counts as damaged.